When a timer's action or day rule is switched in the dialog during a minute the ticker has already found quiet, that minute's entry does not fire. The toggle does not change the time list, so the ticker keeps skipping the scan. A rule changed mid-minute should take effect that same minute.

Right now Ticker::Tick remembers a minute whose scan found no entry. It stores quietMinute_, quietList_ and quietRevision_, and it returns Result::Continue early when all three still match. That short-circuit assumes only the list can change the outcome. But the scan also depends on tables.ActionFlags, which holds the per-entry actions and day rules. Switching one in the dialog does not bump lstTime.Revision(), so the cached "nothing due" verdict goes stale and the minute stays silent.

I could bump the list revision whenever a flag changes. That spreads the fix into dialog code and makes a flag toggle look like a list edit. I'd rather snapshot the flags next to the other quiet state. I'll add quietFlags_ as a std::vector<std::int16_t>, copy ActionFlags into it when a scan comes up empty, and compare the vectors in the skip test. The header needs <cstdint> and <vector>. A test should tick a minute quiet, flip a rule so an entry becomes due, tick again in the same minute, and expect it to fire. A second tick with nothing changed should still be skipped.